The diagnostics view heads each group of findings with only a terse code like "required-missing" and its severity, which merchants find cryptic. Each group heading should lead with a plain-language title merchants can understand. It should still keep the code and severity for scripts and searching.

In CDiagnosticsModel::data the group row text is built as "%1 (%2): %3" from DiagnosticCodeName, SeverityName and the count. When count exceeds the listed findings, a "(first N listed)" suffix follows. The name is a machine-style identifier, fine for searches but not for a merchant reading the list. I want a human title per code, which needs a new lookup beside DiagnosticCodeName in the diagnostics code. For a code with no title written yet, it falls back to the name, so the row never goes empty. I keep the code in the heading rather than replacing it, giving "title (code, severity): count". The count logic and the suffix stay as they are.

I use two separate arg calls because the count is a number, and it stays as the last placeholder, %4. A test should check that every code in report order has a title, that the title differs from its code name, and that no two titles are the same.